On a dark desktop theme the calendar window is hard to read. It keeps its fixed light cream background, and the year field its fixed light background, but the text takes the theme's light colour. Text on these fixed backgrounds should stay readable whatever the desktop theme.

Today w_calendar sets only the background roles. The window's palette gets QColor(244, 242, 236) for Window, and em_years gets QColor(255, 251, 240) for Base. The text roles are left to the theme, so a dark theme paints light text on these light colours. The same problem shows elsewhere: the data window fields, the error list and the grid cells. So the fix belongs in a shared helper, setFixedBackground in contrast.h, which sets the chosen background roles together with the text colour that reads on them. I call it here rather than hard-coding black text. That keeps the choice of text colour in one place, and it still works if someone later picks a dark background.

For em_years I also cover Window and Button, not just Base, so any part of the widget drawn on those roles matches too. I need to check what text roles the helper sets for each background role. A test should build these widgets under a dark palette and check that the text roles contrast with the fixed backgrounds.